When a link's end labels are placed, they can land on top of the link's own displayed name, so a reader cannot tell the label from the name. End-label placement should avoid the link's own shown name just as it avoids other labels.

Today Link::LayoutEndLabels copies the caller's obstacles into with, or starts empty when there are none. It then tries both orders of placing the source and target labels. On each try the inOrder lambda shrinks with.rects back to the caller's count before calling PlaceEndLabel, then pushes the first placed label so the second one avoids it. The link's own name never enters with, so PlaceEndLabel is free to put a label right over it.

I'll push ShownNameRect() into with once, before the lambda, and only when it is not empty. Because the reset inside the lambda goes back to the caller's count, it would drop that rect on each try. So I'll record the size after adding the name and reset to that instead. A test should give a link a shown name where an end label would naturally sit and check that the placed label no longer overlaps it. A second case with others as null should check that the name is still avoided. A link with no shown name should be placed as it is now.